Adding all of a series' points at once takes the caller's lists even when the series refuses them. A caller that moves its lists in and is refused has lost them and cannot fall back to adding points one by one. A refusal should leave the lists untouched.

Today AppendAllQuietly, and AddBarsAtOnce in the Gantt series, take their vectors by value. A caller who passes std::move has its vectors emptied into the parameters before any check runs. If the series then says no, because it is not empty or the sizes do not match, the data is gone. The new timeline fill needs the opposite: it moves the scan's lists in, and if that is refused it falls back to AddOneByOne over the same scan. Taking the lists as rvalue references keeps the move cheap when the call succeeds. The vectors are only cast at the call, so on refusal they stay where they were. I could take const references, but that forces a copy every time, even when the call is accepted. I will update the comments to say "nothing taken".

There is one edge case. AddBarsAtOnce moves ends into extras before it calls AppendAllQuietly, so on refusal it has to move extras.front() back into ends. I still need to check that the body of AppendAllQuietly moves nothing out before all its checks pass. Callers that want to keep their data must now copy explicitly, with std::vector(x). The test's accepted call needs that. Its refused cases should pass moved copies and then assert that starts, ends, rows and colours all still equal the originals, along with the unchanged point counts.